When a mailbox holds a message larger than the per-mail size limit, the check stalls on it. The scan stops at that message, so the messages after it are never handled. The next check reaches the same message and stops again, which leaves the mailbox stuck for good.

An oversized message should be passed by instead. It should be logged as not received, with its size and identifier. The user should get a notice giving its size. It should be remembered so later checks skip it, and the scan should go on with the next message.

Separately, the account's setting that requires TLS should reach the POP3 connections made for checking and for deleting.

Today `scan` walks the UIDL listing and calls `fetch` for each unseen identifier. `fetch` returns a bool, and on false the loop breaks. When the whole mail is needed, `fetch` sends LIST for the size and then RETR. The session enforces `max_mail` on the text of one TOP or RETR. A mail past it makes the transfer fail and flags `mail_too_large()`, and the session is broken at that point because the rest of the mail is still on the wire. From `scan`'s view this is just another failure. The uid never enters `collected` or the seen list, so every later check meets the same mail first and fails the same way.

A bool cannot tell "this one mail is unacceptable" apart from "the session is unusable". I'll give `fetch` a three-way result: done, failed or too_large. Since LIST has already given the size, I can compare `mail.size` against `pop.limits().max_mail` before sending RETR. That avoids pulling up to the limit only to abort and lose the connection. I make this comparison only when `kFetchWhole` is asked for. A header-only TOP 0 of a big mail is still small and fine to take. When RETR or TOP does fail, I check `mail_too_large()` and report too_large or failed from that.

In `scan`, a too_large result is refused and skipped. The loop continues only if the session is still usable, meaning `!pop->mail_too_large()`: the mail was turned away from its listed size rather than partway through the transfer. If the transfer itself ran over, the mail is still refused and recorded, but the loop has to break, because nothing more can be read on that connection. Bumping the limit or simply ignoring the error and continuing are not options. The first only moves the wall, and the second would read leftover mail lines as replies.

The refusal goes into its own method, `refuse_large_mail`. It writes a log entry marked unsuccessful, with the not-received text, the size and the uid. It adds the uid to the account's seen list under `seen_mutex_`, appends it to the seen file, and raises a notice with the error title, the address and the too-large text plus the size. I call it while `seen_lock` is released around the fetch. That `seen_lock` guards the same mutex is probably true but needs a look, or this deadlocks or races. One edge: when too_large comes from a header TOP without a prior LIST, `mail.size` may still be zero in the log and the notice. That is acceptable but worth knowing.

While I am changing the session setup, `new_session` should take the `MailboxRecord` and pass `set_tls({.required = record.require_tls})`. Both callers, `scan` and `delete_on_server`, already hold the record. The header needs the enum, the new method, the changed signature and a forward declaration of `MailboxRecord`. The string ids 62205 and 62206 must exist in the resource table.

A test should script a listing of "huge" at 64 MiB plus one and "small", and expect no RETR for huge but a full fetch of small. A second check should only log in, list UIDLs and quit, proving huge is now seen. It should also pin the exact log operation text, a single notice with the size, and that both uids are in the seen list.